A file whose name is not valid UTF-8 (a lone 0xFF, a Latin-1 "é", a cut multibyte sequence) shows up in the folder listing, but it cannot be used. Reading it fails with "cannot be encoded", because its decoded name does not map back to its bytes. The scan's checks for "is a regular file" and "same file as the reference" also go through text that has lost those bytes. Such a file should be listed under a name that converts back to exactly its own bytes. It should then be read and compared like any other file. It must never be taken for the look-alike file whose real name is its lossy decoding.

Today paths go from text to bytes through QFile::encodeName, and names come back through QFile::decodeName. On a UTF-8 system an invalid byte decodes to U+FFFD or something else lossy, so the text no longer names the file. ReadFileBytes notices that the round trip fails, or that the name contains a NUL, and refuses the file. So an undecodable name is safe but unreadable. The scan code uses QFileInfo for isFile and canonicalFilePath, and chdir in the file list box uses encodeName. Both work from the same lossy text and could land on a different file or on none.

I want a lossless mapping, the one Python calls surrogateescape. In decodeName, if Qt's decoding round-trips I keep it. Otherwise each byte from 0x80 up becomes the lone surrogate U+DC00 plus that byte, which lies in U+DC80..U+DCFF. encodePath reverses this: properly paired surrogates and ordinary characters are sent to UTF-8 in runs, and each escape surrogate becomes its single byte. A NUL, a lone high surrogate, or a low surrogate below U+DC80 names no file, so the function returns false and leaves out empty. localPath returns those bytes, or an empty array. An empty path can never reach a file, so callers only need one check. I can't keep QFileInfo or QFile for the stat and canonical checks, because they would encode the escapes their own way. So isRegularFile calls stat directly, and realPath calls realpath and frees its buffer. The reference comparison then becomes a comparison of bytes.

The callers need to change too. ReadFileBytes should reject on encodePath failure or an empty result. chdir in makeCurrent and setDirectory should use localPath. ScanRun should use realPath and isRegularFile, with m_referenceCanonical stored as bytes; its declaration still needs checking. Where listing names are decoded should also be checked, so that it goes through decodeName. Tests should pin down the round trip for ASCII, valid UTF-8, a Latin-1 byte, 0xFF, an encoded surrogate, a cut sequence, and valid bytes followed by invalid ones. They should pin down rejection of a NUL and of stray surrogates, with out emptied. They should also show that a bad name reads its own bytes and not those of a sibling named with its lossy decoding.